The picture is tied to a single optional view with a fixed choice of drawing: a primitive circle, a Wulff net, zone circles and poles, all picked by flags. So the code that keeps a copy of the paper's pixels has to know that the Wulff net is the one costly thing, and every plot has to check that a view exists first. Pictures should instead be described by a scene made of layers, with the persistent picture following it. The paper's pixels should be kept whenever any paper layer is costly, not only when it is a Wulff net.

Today `PersistentPicture::drawPaper` asks `PaperOf` for an optional `Paper`. It keeps a checkpoint only when that paper exists and its `wulffNet` flag is set. In every other case it resets `m_paper` and simply redraws. `drawNet` treats the crystal as turning when `m_shown->settings.view` differs from the new view. `show` guards each `PlotPoles` call with `if (settings.view)` and passes `*settings.view`.

With `PictureSettings` now holding a `Scene` rather than a `std::optional<View>`, a picture always has something to project through, so these guards go. `PlotPoles` gets `settings.scene.projector()`. `PaperOf` now returns a plain `Paper` that carries its layers, and the decision moves onto that: I ask `paper.costly()`, which is true when any layer reports itself costly. The `Wulff` layer reports costly and the primitive circle doesn't. I could have kept a Wulff-net check here by looking inside the layers, but letting each layer say whether it is expensive keeps this class from knowing the catalogue of layers. The comment should say "costly paper" with the Wulff net as the example.

The turning test compares whole scenes. Any change of scene, not only an orientation change, now counts as turning. That only skips the checkpoint of the net for that draw, so at worst it costs a copy on the next still frame. `KeptPaper` now keys on the `Paper` value itself, layers included, so equal layer lists must compare equal; the layer equality probably needs a look. Tests should check three things: a paper with a Wulff layer is restored from the kept copy on a second draw, a paper without one is redrawn and not kept, and poles plot correctly with no optional view.